When a signed invoice's deletion is refused or fails later, its digital document (Comprobante_Digital) is already marked cancelled, because validation marks it at once, outside the deletion's transaction. A refused or failed deletion should leave the document exactly as it was. Only a deletion that goes through should cancel it.

Today ValidaCancelacion sets Cd_Cancelado = 1 on the invoice's Comprobante_Digital row as soon as it finds the invoice cancellable. That write happens outside the deletion's transaction, so a later refusal or rollback still leaves the document cancelled. The fix moves that update into CancelacionFacturaQivera::CancelaFactura, next to the Factura and Factura_Encabezado updates. That puts it in the caller's transaction, and ValidaCancelacion goes back to only deciding.

This file is the test helper whose Huella fingerprints the tables before and after a failed deletion. It has to include Comprobante_Digital, or the rollback test cannot see a document that was left cancelled. The failure test needs a signed, cancellable invoice (Sr_Digital on plus a Comprobante_Digital row dated now) so the document is really at stake. The tests should pin down that validating alone leaves Cd_Cancelado at 0. They should also check that a cancellable deletion sets it to 1, that a refused one leaves it at 0, and that an invoice already cancelled stays deletable next month.